On Wayland desktops the screen colour picker does not work, because programs are not allowed to read the screen. Clicking to start it samples nothing useful. Where direct reading is impossible, the desktop's own colour pick should be used instead. A picked colour should become the current colour. A cancel or failure should restore the previous colour. If no such service exists, the user should get the existing notice.

Today the picker runs exactly while its timer runs: active() returns m_timer.isActive(). Each tick samples the pixel beside the pointer, and a second click or S commits it. On Wayland there is nothing to sample, so that loop cannot work. The platform probably now reports how the screen can be read, and it offers a desktop colour pick that is started with begin and a callback and can be abandoned. The picker needs a second running state that does not depend on the timer. I will add a flag for a pick that has been asked and not yet answered, and make active() true while either the timer or that flag is set. Start then asks the desktop instead of running the timer, so ticks and S do nothing. The answer arrives in a handler. A picked colour is shown as a sample and then committed by the ordinary stop. A cancel or failure stops and restores the colour. An unavailable answer, or nothing readable at all, stops through a shared helper that also shows the notice once.

There are edge cases. A second click while the desktop is picking must stop the picker and abandon the request, so a late answer is ignored. The destructor should also abandon any pending pick, so the callback never reaches a destroyed picker. Tests should check the step log, the active state, the notice count and the abandon count for each of these paths, including a pick that follows a cancelled one.